The noise-generator component always appends its bits to "test.dat" in the executable's directory. That directory may be read-only, and it is the wrong place when several runs should keep their files apart, so hosts need a published setting to choose the directory, falling back to the executable's directory when it is left empty. Hosts that want the block statistics currently get only the seven formatted lines, rounded to two decimals with grouped thousands. They also need the latest block's numbers as plain values, including the normality verdict.

Today CompleteBlock builds the bits path as fmp3dir plus kBitsFileName, so the file always lands beside the executable. calc_stat computes m1, V, U, the skewness and kurtosis, the serial correlation R and the normality flag. It then hands each value straight to SetLine, which formats the text, and nothing keeps the numbers. A host that wants them has to parse the rounded, thousands-grouped text back.

For the directory I will add a string property, GenRandom_NoiseSoundCard_Dir, to TDTMF. Its getter returns fmp3dir when the stored value is empty, so the current behaviour is what a host gets by default. I also want one helper, BitsFilePath(owner), that joins the directory through IncludeTrailingPathDelimiter and the file name. Joining inline in CompleteBlock would let a directory given without a trailing separator glue the name onto its last component. With the helper, hosts and tests can ask where the bits go instead of rebuilding the path themselves. The header comments that name fmp3dir need updating as well.

For the statistics I will keep a file-level BlockStatistics that calc_stat fills just before the SetLine calls, with a const-reference accessor LastStatistics(). Non-finite skewness, kurtosis or correlation become 0 in the struct, matching the comment that 0 stands wherever a line shows 0.00 for no number. Tests should pin three things: an empty directory resolves to fmp3dir, a set directory with or without a trailing delimiter gives a correct path, and LastStatistics matches what the lines show, including the zero cases.